Several report test fixtures each repeat the same setup to run a report in-process. Each one builds an AppContext, sets the clock, creates a TfrmRaport, collects progress lines and calls FormCreate. The copies have started to drift: one fixture also reads the written files. I want one shared way to run a report in-process in tests, so fixtures stay consistent and stay short.

Today each fixture's run helper does the same steps. It builds an AppContext from the directory path, the argument list and m_messages, and calls setClock with m_clock. It then constructs TfrmRaport, hooks setProgress to push lines into a QStringList, and calls FormCreate. One fixture skips the progress hook and instead reads writtenFiles. I'll pull this into a shared helper, runReportInProcess, in a new InProcessRun header. It returns an InProcessRun value with succeeded, said and written. Then every fixture takes only what it needs. A value struct fits better than a callback, because callers already just copy the lines or the file list after the run.

This fixture keeps its own behaviour. It still sets the clock to 07:30 on the given day before the call. It still copies the lines into said when that is non-null. It still uses EXPECT_TRUE to print the joined lines on failure. The helper has to capture progress and written files together. It should also destroy the form and context before returning, as the old scoped locals did. The existing tests are the check: their assertions must still pass unchanged.